Intersections and containment tests in the 2D and 3D geometry kernel accept points that are nowhere near the entities once the coordinates are large enough that squared lengths overflow. For example, a zero-length segment at (1e155, 0) is reported as meeting a segment from the origin to (1e155, 1e155). The curve `isOn` checks already treat a distance that is not a number as out of tolerance. Every other tolerance check in the line and arc code should reject such cases the same way, so huge inputs give "no intersection" instead of a false hit.

The tolerance checks here are mostly written as rejections of the form "distance > tolerance, return false". Examples are the degenerate-point check and the collinearity check in `intersectLines`, the two range checks in `lineHasParam`, the off-plane checks in `AcGeCircArc3d`, and the distance and coplanarity checks in `AcGeLinearEnt3d::intersectWith`. When coordinates near 1e155 are squared, lengths become infinite. The distances or parameters derived from them can then come out as NaN. Every comparison with NaN is false, so the rejection never fires and the code goes on to report a hit. The curve `isOn` functions avoid this with a negated `<=` and a comment explaining why.

I don't want to scatter more `!(x <= tol)` forms with repeated comments. Instead I'll put one small inline predicate, `dv::withinTolerance`, in the tolerance header. Its doc comment states the rule: NaN is within no tolerance, so a rejection is always written as its negation. I'll rewrite every rejecting check to use it, including the two `isOn` functions, and each file gets the include. In `lineHasParam` I flip the lower-bound test to measure how far before the start the parameter lies, as `-t * len`. For finite values it is equivalent to the old test, and it now fails closed on NaN. The zero-length early return stays as it is. An infinite distance was rejected before and is still rejected.

For tests, I'll add 2D cases with a segment from the origin to (1e155, 1e155). One case pairs it against an overlapping-range segment it doesn't meet. Another pairs it against a zero-length segment at (1e155, 0). Both must report no intersection. In 3D, the same zero-length segment against the huge one must fail in both argument orders.